The instance generator reads counts such as "sets", "max_jobs", "max_machines" and "max_length" from the definition file with only loose checks. It allocates all of its tables before it has finished reading the per-set parameters. A huge or overflowing count can therefore crash the generator or exhaust memory. What is wanted is a single clear message naming the bad entry, given before any table is allocated or any data file is written.

Right now DefinitionReader carries its own lookup helpers: has, requiredInteger, requiredText, perSetList, stop and missing. The scheduler's loader has an almost identical private Definition class with the same missing-entry messages. For "max_machines" and "max_length" the reader calls file_.lookup directly, so whatever value comes back goes through unchecked. The only guard on a count is the product check of "max_jobs" and "max_machines" against INT_MAX. Also, InstanceGenerator::generate calls allocateTables before setParameters. A too-large shape is allocated before the reader can stop the run, and if reading later fails the allocation was wasted. I'm moving these lookups into a shared DefinitionEntries that holds the file and its name and offers has, requiredCount, count, perSetCounts and stop, so that both programs word their stops the same way. The reader then keeps only a DefinitionEntries member. The distribution check keeps its message and goes through entries_.stop.

To get the allocation order right, I'm turning allocateTables' list of shapes into a tables function that returns ShapedTable entries. A new requireMemoryFor checks those shapes against the settings before anything is allocated, and generate reads the set parameters first, then checks memory, then allocates. The scheduler's job and machine counts keep their 0 to 1e9 range check, now built on perSetCounts. Tests should pin down a few cases: a count above INT_MAX is stopped, a huge "sets" together with "max_jobs" is refused before allocation, and the missing-entry and short-list messages stay the same.